When the start finds the register or the reports database unusable, it reports this and goes on without it. Later, when something uses that database, such as a report's preparation, a card's list, a statement or a data control, the error reads "Il database '' non è aperto.", with an empty name. The operator cannot tell which file is meant. Whatever asks later should get an OpenFailed error that names the file, in native separators. Separately, the start's checks now open connections on a thread of their own, so the per-connection bookkeeping must be safe to use that way.

Today `requireOpen` builds its message from `db.connectionName()`. When the start goes on without a database, no connection is ever added under that name. `QSqlDatabase::database(name)` then hands back an invalid object whose connection name is empty, which is where the blank quotes come from. To get a name into the message, a connection has to exist under the expected name and carry the file path. `requireOpen` should prefer `databaseName()`, fall back to the connection name, and use the plain "Il database non è aperto." only when both are empty. The path goes through `QDir::toNativeSeparators` so it matches how the file is shown elsewhere.

The obvious approach is to add an ordinary QSQLITE connection, set its database name, and leave it closed. That fails because `QSqlDatabase::database()` opens by default. The first caller would quietly open the file the start just rejected, or create one where none was. So the placeholder needs a driver that can never open. I'll add a small `UnopenedDriver` whose `open` sets a ConnectionError ("il database non è stato aperto all'avvio"), marks the open error and returns false. Its `hasFeature` answers false and `createResult` returns nullptr. `addUnopenedDatabase(connectionName, filePath)` first closes whatever is under the name, then registers this driver and sets the file path.

The nullptr from `createResult` is only acceptable because `run` and the other entry points go through `requireOpen` first and throw before any query exists. I still need to check that DataControl and any other code making a `QSqlQuery` on these connections also refuses a closed database, rather than building a query on the placeholder. The test covers DataControl, which should catch this.

`openDatabase` must not reuse a placeholder. It currently takes any existing connection under the name, and that would be the never-opening one. So if the name exists with a driver other than QSQLITE, I remove it and add a fresh SQLite connection. The QSQLITE driver name becomes a local constant shared by the check and the add. `closeDatabase` already handles removal when the placeholder is set up.

The start's checks now run on a thread of their own. The left-journal probe opens a `ReadOnlyConnection` there, and probably also uses the integrity check. The maps in this file (`units()`, `cachedStatements()`, `platformConnections()`) are function-local statics shared by every thread, which is a data race once two threads open or close connections. Locking would work. But a Qt connection is only ever used on the thread that created it, so per-thread state matches the model exactly, and I'll make all three `thread_local`. The cost is that one thread cannot see another thread's statements or units, and it never should. I'll also expose `engineText` as a thin wrapper over `driverText`, so other code (probably the journal checks) can show the engine's reason the same way.

The test should make each of the register and the reports database a garbage file, let the start report it and carry on, and then check two things. A statement on the connection must throw OpenFailed with "Il database '<native path>' non è aperto.". A DataControl bound to the connection must report the same name. It is also worth pinning that a later `openDatabase` on the same name replaces the placeholder and opens normally.